The validation-message tests for the Bieniawski, Hoek and Coulomb joint dialogs each carry their own copy of the same loop. Each pastes a bad value into a box, checks that exactly one message with the expected text appears, that focus stays on that box and that the last good result stays, then puts the old text back. Any change to this check has to be made three times. I want one shared check, with each dialog's test listing only its cases.

Today BieniawskiDialogTest.ValidationMessages declares a local Case struct of box, text and message, fills an array and loops over it. For each case it clears boxes_, remembers the box's text and pastes the bad text. It then asserts one message, compares LastMessage with the expected text, checks that the QLineEdit has focus and that kS1 still reads "100.000", and finally pastes the old text back. The Hoek and Coulomb joint tests repeat this with a different result box and value. Apart from the Coulomb joint test restoring with Type, only the cases, the result box and the expected result differ.

I will put one helper on the DialogTest fixture. It takes a braced list of refusals plus the result box and its expected text, and runs the same sequence. That file then needs the gtest include for ASSERT_EQ and EXPECT_EQ. A value-parameterized test would be the other way, but it would need a fixture per dialog and a fresh Open per case. The loop relies on one opened dialog whose state carries from case to case, so a plain helper fits better. The ASSERT inside the void helper returns from the helper only. After a failure the remaining cases are skipped, but the caller goes on to its later checks, such as the Greek message here. That is acceptable because the failure is still recorded.

The Coulomb joint test restores the box with Type, not Paste. Moving it onto the shared helper changes that, so I still need to check that its restore still returns the dialog to the same valid state. The result check in Bieniawski now also streams the case text, which only improves failure output. Beyond that, the expectations per case should stay exactly as they are, including each message text and the unchanged result.